The scheme calculator window's handlers are public slots named after form controls, such as Command17_Click, Option1_Click or List3_DblClick. They say nothing about what they do, so the button table and every caller need a lookup to follow. Any code can also call them, which blurs what belongs to the window's interface. The 开奖 label has a reload-whole-range handler, but double-clicking the label apparently does nothing. I want the handlers named by their actions and kept inside the window, and the label's double click to work. Control object names and button captions must stay as they are.

Right now the window builds its controls and connects each one to a public slot named after the old control: Option1_Click and Option2_Click for the lottery radio buttons, Command1_Click through Command21_Click (no Command8_Click) in the buildButtons table, Check1_Click for the pause checkbox, and List3_DblClick for the report list. Most bodies are one line that runs a calculator call through runHandler or runWithRunControls. The only link between a name and its job is the comment in the header. Label1_DblClick is defined and forwards to calc_.reloadWholeRange(), but buildControls never connects label1 to it. As far as I can tell, double-clicking 开奖 does nothing today. I should still check whether anything else wires it up.

I'll rename each handler after what it does: chooseFc3d, chooseP3, reloadWholeRange, analyseOmissions, runBacktests, pauseOrResume, openReportFile, and so on. Where the calculator method already has a good name, I'll mostly reuse it. I'll also move the whole group from public slots to private. Every connect uses a pointer to member, so the handlers don't need to be slots and don't need to be public for the window to wire them. The header comment keeps the control's caption and old object name next to each handler, so the form's layout can still be traced. The sibling SmartSystemWindow gets the same treatment. Doing both windows together keeps the naming consistent.

For the label, I'll use the shared click source from platform/ui/clicksource.h. I'll connect its doubleClicked signal to reloadWholeRange. The smart system window now uses the same helper for its Label14 and Label15 clicks instead of building a ClickWatcher per label. One mechanism is easier to keep correct than a private watcher in each window.

buildButtons compares b.slot against handler pointers to find stop_, clearSchemes_ and clearReportLines_. Those comparisons have to move to stopRun, clearSchemes and clearReportLines. Otherwise stop_ stays null, and runWithRunControls dereferences it when it hides the stop button. The comparison only holds if each handler is distinct, which the renaming keeps. Command8 still has a null slot, so it stays unconnected. The object names such as Command17 and Label1 and the captions are untouched, so anything that finds widgets by name still works.

The private handlers also mean tests or other code can no longer call Command10_Click or List3_DblClick directly. I still need to search the project for such callers. Tests should find the widget by object name and click it, or go through the calculator. The public surface should be only loadSchemeList, loadDraws and the reportOpener hook. In the smart system window, Form_Load becomes the private loadSettings called from the constructor. The empty Combo2_Click and its connect can simply go away.

Tests should check that each named button, found by object name, triggers its calculator action. They should check that the 清空 buttons reset their caption to 清空, and that 验证, 批量验证 and 开始算号 show and then hide the stop button. The Check1 box should flip between running and paused, and double-clicking a report line should reach reportOpener. One test must double-click Label1 and confirm the whole range is reloaded, because that connection is new.